When a user opens a nested OPML document's entry in the catalog tree and the document cannot be downloaded or read, the entry loses its placeholder and its expand button. The user can then never retry, even once the document becomes available. A failed read should leave the entry closed and expandable so that opening it again tries once more.

Today `ExpandNested` checks that the item is a nested OPML entry whose only child is the "Fake" placeholder. It deletes that child before it downloads anything. If `Init` fails or no body is found, it returns false with the child already gone. `CatalogPage` always answers `TVN_ITEMEXPANDINGW` with 0, so the entry opens empty and loses its button. I'll pull the placeholder lookup out into a private `Placeholder` helper that returns the child handle or null. `ExpandNested` uses it as a guard and deletes the placeholder only after the body is found, right before `ReadOutlines`. The download runs a dialog, so I look the placeholder up again at that point rather than trusting the earlier handle.

The page also needs a public `IsUnreadNested` so it can return 1 and keep a failed entry closed. Returning 0 would open it and show the "Fake" child. The test should check that "Gone" keeps its Fake child and reports unread, while "More" does not. A second open, after the document is served, should list "Found", count one more download, and clear the unread state.